The Grid tables of parven and gelmar each handle width editing on their own. Each one preloads the editor with the full-precision width and checks that the entry is positive. This is the same behaviour, copied in two places, and it can drift apart. The two Grid views should share one width-editing behaviour. Each view should supply only which cells hold widths and which message a bad width gets.

Today parven's CGridView derives from CParvenTableView and overrides two hooks. OnGridBeginEdit pushes ExactFloatText of the width into the cell through m_pGrid->SetItemText, so editing starts from the full value and not the rounded one shown. CheckGridEntry returns common::CheckWidthEntry with IDS_WIDTH_NOT_POSITIVE. Gelmar's CGridView does the same begin-edit preload. Its check calls CheckNumberEntry with kSmallestPositive and kLargestEntry instead. Both test columns 1 to 3 and a valid row, though parven checks the row against Count and gelmar checks it through IntervalOfRow.

I want a template base, common::CAxisWidthTable, parameterised on the view base and a message ID. It owns the begin-edit preload and the entry check. Each view overrides one const hook, WidthEditText, which returns the exact text, or std::nullopt when the cell is not a width. Parven passes IDS_WIDTH_NOT_POSITIVE. Gelmar passes 0, which I intend to mean the generic range message, so the template has to pick that path when the ID is 0. Using nullopt as the "not a width cell" signal lets one hook drive both the preload and the check.

The constructors now delegate through CAxisWidthTable(2). Gelmar no longer needs the CellEntryCheck include. Tests should pin down that header and out-of-range cells are neither preloaded nor checked, and that each view still gives its own message for zero or negative widths.